The header comments on CellBatch misdescribe how cells are drawn on a black target. They say strips run "down the target" and that every strip is always clipped, and drawInto's promise ("as if the cells came in the order they came") is circular. The comments should state the actual strip order, when clipping happens, and the real ordering guarantee.

The class comment says the cells are drawn strip by strip "down the target, one strip of background columns at a time, each clipped to its strip". That wording conflicts with itself. A strip made of a column of backgrounds is vertical, so the strips advance across the target, not down it. The comment also says clipping is unconditional. I understand the drawing to clip a strip only when enough of it is hidden to pay for the clip, so the comment should say so. I still need to check the implementation to confirm that condition and how it is decided, because I won't quote a threshold the code doesn't define.

For drawInto, "as if the cells came in the order they came" says nothing. The real guarantee is that each pixel ends up as if the cells had been drawn in the order they were appended, so I'll state that. The rest of the contract stays the same: the batch empties, there is a draw call per run of inside or past-the-edge cells (per strip on black), and calls are split for software renderers. This is a documentation-only correction in this header and changes no behaviour. If there's a test, it should check that output is pixel-identical whether or not a strip ends up clipped.